Walking a table (pairs, next, keys, the length) goes through walk orders and a numeric length that the engine caches per table, off to the side. Every place that inserts or removes a key must remember to tell the engine, or the next walk is stale. Caches of dead tables linger until pruned, so a frame loop that builds and walks a big table each frame holds extra memory. I want tables to keep their own byte-ordered walk and sequence length, correct after any key change with no notification. A table's memory, walk order included, should go away when the table dies.

Today `TableStorage` is an `std::unordered_map` with a transparent hash. The byte-wise walk order, the key-to-position index, the converted key values and the numeric length all live in a `TableCacheEntry` inside `ScriptEngine`. Each entry holds a `weak_ptr` to its table and version counters, and it is rebuilt when `markTableMutated` bumps the version. The container builtins show what that costs. `next` asks `getIterationTableKeyIndex` for the previous key's position, then `getIterationTableKeys`, then does a second `find` for the value. `erase` and the others have to call `markTableMutated` by hand. The engine also needs `pruneDeadTableCacheEntries` and a `tableCacheCount` bound so that dropped tables' orders don't pile up.

The root problem is that the order is derived state kept away from its owner. Correctness depends on every mutation site remembering to notify, and memory depends on pruning keeping up with table churn. I could tighten the cache with more eager pruning or hooks in more places, but that keeps both failure modes. So I am making `TableStorage` its own class. It stores entries (key, value and a `walkPosition`), keeps its own lazily built ordered walk, and drops that walk on any insertion or erase. The walk then dies with the table, and no caller can forget to invalidate it. `walkEntries`, `walkEntry(key)`, `walkKeys` and `sequenceLength` replace the engine-side getters. `keyStringToValue` becomes a free `keyTextToValue`, since it needs no engine.

For lookups I want a value's address to stay put while other keys come and go, so each entry is probably best kept as its own allocation behind the slot array. Walks hand out `Entry*`, and callers may hold a `Variable*` across inserts. Separate entries mean an allocation per field, which is the cost `SharedBox` already avoids for strings with its per-thread spare list. I am lifting that list into a generic `SpareBlocks<T>` so table entries can reuse it. The list stays empty under AddressSanitizer, and `freeAll` is kept for threads that are about to end.

Edge cases: erasing from runs of occupied slots must not lose later keys. Erasing a missing key must return false without disturbing anything. `clear` must empty the walk. Copying a table must deep-copy the entries, not share pointers. `sequenceLength` counts up from "1" only, so "0" doesn't count and a hole ends the run. With 1..10 present, adding "0" and erasing "5" gives 4. Walk keys still convert through the same numeric rules, with "10" sorting right after "1".

Beyond the header and the engine, I have to update every user of the map interface. `entry.second` becomes `entry.value`, `find` returns a pointer instead of an iterator, and `erase` returns a bool. The `markTableMutated` calls disappear from the container builtins and the `table` library. The `next` and `keys` builtins move to the new walk accessors, and `keys` no longer needs to capture `this`. Other call sites of the removed engine functions probably exist elsewhere and need a look.

The tests should pin down the new behaviour directly. One runs thousands of random inserts and erases over a few hundred keys against a `std::map`, checking `size` at each step. At the end it checks the walk order and the values, that `find` returns the walked entry's own value, that a long-lived anchor entry keeps its address, and that a copy stays consistent. Another fixes the byte-order walk, `walkPosition`, the key conversion and `sequenceLength` across changes and `clear`. The old cache-count test becomes a memory check: `mallinfo2().uordblks` after 160 frames must stay under the 10-frame figure plus 1 MiB. The key-conversion expectations carry over to `keyTextToValue` unchanged.